The JPEG output doesn't say what it can carry. A kept colour profile, EXIF/XMP and IPTC records should go into JPEG files. The output should also give a human name for messages and estimate its encoder's memory, so that conversions under a memory limit can plan ahead for large pictures.

Today JpegOutput builds its OutputFormat positionally: extension "jpg", alias "jpeg", then takes_quality true and the next two flags false, then the encoder lambda that scales the quality bar by ten. The struct is being reshaped. It gains a name, the holds_icc/holds_exif/holds_iptc/holds_alpha flags and a memory estimator, and some fields move, so positional initialisers would silently bind to the wrong members. I'll switch to designated initialisers in declaration order, as PNG and WebP do. I'll set name "JPEG", keep the alias and quality, and mark icc, exif and iptc as held. JPEG has no alpha channel, so holds_alpha stays at its default false.

For memory, a baseline encoder probably streams and keeps only a band of MCU rows. So the estimate is kEncoderBuffers plus width times 48. It ignores height, bits and options, and the multiplication is done in uint64_t. A test should check the flags, the name, that the estimate grows with width and not height, and that quality 10 still reaches EncodeJpeg as 100.